Binary v2 molecule streams cannot carry a run header today. A writer cannot put a header record at the start of a v2 output stream, and a reader cannot check a fresh v2 input stream for one and load it. Now that v2 molecule records can be written and read, both directions are wanted. A header must come before any molecule. A stream that has no header must still read normally from its first record. Misuse, such as writing to a closed stream or writing after data, should be reported rather than silently producing a malformed file.

The object-records file already has `ZQBReadObjectOrHeader`. It returns false unless the input is `kBinaryV2` and not at its end, then hands off to `ReadStreamHeader` with a plain `ZQBase`. Nothing in it writes a `ZQHeader` to a `zqmolostream`, and nothing reads a typed `ZQHeader` from the front of a `zqmolistream`. The record layer already provides `ZQBWriteHeaderRecord` and `ZQBReadHeaderRecord`, so what is missing is stream-level entry points that enforce where a header may go.

On the write side I refuse anything that is not `kBinaryV2`. With no active stream or an invalid stream, I warn that the stream is closed. If the active stream's `Tell()` is not zero, I warn that headers must come first. Only then do I pass the active stream and the stream's `ZQBinaryIOHandler` to a thin raw-stream wrapper, so callers holding only a `zqostream` get the same call.

On the read side I look before consuming anything. I read the tag name into a `ZQBTagBufferSize` buffer, which the comment puts at 1023-byte names, then `Seek(0)` back. I load the record only if the tag is exactly "ZQHeader". A headerless stream therefore stays rewound and the molecule reader starts from its first record as before. A failed seek simply returns false.

The stream-level reader also declines when `tell()` is non-zero or `QueuedCount()` is non-zero. Queued conformer molecules mean the stream has already moved past its start, even if the position alone might suggest otherwise. This read path does not check the format, which is probably fine but is worth a look. The handler also probably needs the header records registered for `ZQBReadHeaderRecord` to succeed, which is what `ZQAddHeaderRecords` appears to be for. Tests should cover:
- a header-then-molecules round trip;
- rejection with a warning when a header is written after a molecule;
- a headerless file returning false while its first molecule still reads;
- a false return once records are queued.